A reinstall clears out what the earlier installation listed and this one did not put back. If a folder inside the install folder has been replaced by a link, that cleanup follows the link and deletes files elsewhere. It should only ever remove entries that really sit inside the install folder.

Today `RemoveOldFiles` hands each old path to `deleteFile` or `removeFolder` by its full name. The `isLink` and `folderExists` checks only look at the last component. Every folder before it is resolved by ordinary path lookup, so "linkdir\x.txt" reaches whatever `linkdir` points to. Checking each prefix with `isLink` first would still leave a gap between the check and the delete. Instead I open the install folder once with `openFolderChain` and reach each entry from that descriptor. I walk one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, refusing "..". I judge the final name with `fstatat(AT_SYMLINK_NOFOLLOW)`, so it must really be a folder when `folder` is true and not one otherwise, and then call `unlinkat`. A final link is therefore removed as a link. Empty paths and "." or ".." as the name fail. A non-empty folder simply isn't removed.

The caller keeps the two passes, files first and then folders. It maps each entry with `toHostPath` and skips anything not under the install prefix. The staging step needs the same care: a link sitting under the staging folder's name is deleted as a link before anything else, and it is checked again after `createFolderChain`. The test links a folder of the installation and the staging name to outside folders, then lists a file behind the link. It checks that nothing outside changes, that `notes.txt` never lands in the installation or in uninst.ini, and that the program image is still installed.